Includes are written relative to flat subsystem directories such as "bidding/", "items/" and "app/". With those names you can't tell whether a header belongs to the Qt-free core or to the GUI. The bidding list property-page sources, and everything else, should state which layer each header comes from.

The bidding list file-type page includes its own header and its siblings through bare paths like "bidding/CBiddingList.h" and "bidding/RadioGroup.h". These mix two kinds of code under one prefix. CBiddingList is the session model, and tests, tools, fuzzers and benchmarks use it. The property-sheet pages, BiddingSheetIds and RadioGroup are GUI code. Because both share "bidding/", nothing in the path shows that a GUI page reaches into core, or stops core code from reaching into GUI code.

I am qualifying every include with its layer: "core/bidding/CBiddingList.h" for the model, and "gui/bidding/..." for the page's own header, BiddingSheetIds, CBiddingListPS and RadioGroup. I would rather not just add more include directories, because that keeps the ambiguity. The same rewrite has to reach the sibling pages, the tests, the tools and the benchmarks. The build's include roots probably need to change too, and that still needs checking. The real test is a clean build in which each target still compiles and no target gets a gui header it shouldn't have.